Several pallet-definition files each write their own small helper that only wraps a fixed sheet group and key into an image clip. The same boilerplate is copied into every file. Naming a sheet should take one line, so new pallets stay short and consistent.

Right now this file defines two free functions, Icon and Look, besides Boss. Each takes left, top, right and bottom and returns an ImageClip with a fixed group and key: "System"/"StageObjects001" for the characters' buttons and "System"/"CharImage001" for their previews. Sibling pallet files repeat the same pattern with other sheets. The only thing that differs between these helpers is the pair of strings, so I want one shared type next to PalletEntry. It holds a group and a key and has a call operator that takes the four coordinates. Then each file declares `const Sheet Icon{"System", "StageObjects001"}` and every existing call site like `Icon(l, t, r, b)` compiles unchanged.

I keep Boss as a function because it takes a different sheet each time and fixes the origin at 0, 0, so a fixed object does not fit it. Each const Sheet sits in an anonymous namespace, so the names stay local to their file as the functions were. The other pallet files with Icon, Look or Cell helpers need the same rewrite. The call operator returns the same clip the function did, so existing tests that compare generated pallets or screenshots should pass unchanged. That is the thing to check.